The whole-file font reader and the regular-file reader take an optional file-version out-parameter that no caller of the font reader uses; every call passes nullptr. The interfaces should lose that unused option so they are simpler and carry no dead code path.

Today ReadFontBytes forwards a platform::FileVersion pointer to platform::ReadRegularFile. When that pointer is set, ReadRegularFile runs a second fstat after reading. It refuses the file as Unreadable if the version changed mid-read, and otherwise reports the opened version. ReadFontFile and ReadFamilyDetails both pass nullptr, so that branch never runs for them. I will drop the parameter from both declarations and definitions, along with the post-read check and its comment. ReadRegularFile keeps its missing, refused, and too-large handling. Before removing the default argument I need to grep for other ReadRegularFile callers that pass a version. I also need to check whether FileVersion or versionOf become unused in that source; the table-at-a-time font reader probably still needs them.

While touching ReadFamilyDetails I will make lastFile a std::optional<QString>. The loop then no longer needs the "i == 0" special case to force the first read. That case existed because an empty string could equal an empty face.File. With the optional, the first face is always read, even if its path is empty. Later faces of the same collection still share one read. Tests should check that faces sharing a file share one result, and that errors still come through the error string.